Form1 builds its own HTTP machinery internally, so a caller has no control over which network access manager it uses. Instead, every caller, including tests and tools, should supply the network access manager. That way one can be shared and its lifetime kept explicit. This file's test constructs a Form1 and needs to follow the new requirement.

Form1Options is gaining a required network pointer, and HeadlessDownload now takes a network access manager as its first argument. The probable reason is that the application's entry point can create one QNetworkAccessManager and hand it to whichever path runs, GUI or headless. This test builds a Form1 with a service address, program folder, counting hooks and a ten-second timeout. It passes no network today, so it has to supply one. Here the form is a local in a single test slot, so I declare a QNetworkAccessManager just before it on the stack. It outlives the form because locals are destroyed in reverse order. Other fixtures that keep the form in a unique_ptr member declare the manager as a member before the form, for the same reason.

The Form1 pointer is non-owning, so the ordering matters. A manager destroyed first would leave the form with a dangling pointer during teardown. I add the QNetworkAccessManager include here. This test's behaviour otherwise stays as it is: it still counts opened folders through the hook and runs against the same service. No new assertion is needed. The test passing with an injected manager is itself the check that Form1 uses the supplied one correctly.